Reading or loading a program compiles its procedures with whatever palette happens to be in force at that moment, and a procedure read without compiling picks up whatever palette is current when its code is first asked for. So the sheet command compiles a program against the wrong colours when an activity supplies its own palette. Callers should decide which palette a program is compiled with when they read or load it, including for deferred compiles. The existing program tests and benchmarks should keep working by naming the default palette explicitly.

Today TProgram::ReadProgram and LoadProgram take no palette, and TSubroutine::UpdateCode and Compile compile the body with no palette argument. The InvalidateCode comment says a dropped code object is recompiled "with the palette then in force". That means the colours baked into the machine code depend on state at compile time rather than on what the caller meant. The sheet command already reads the activity's facts, including its palette, but it has no way to hand that palette to the program load, and the palette does not reach the sheet content either.

I want the palette to be an explicit parameter all the way down. ReadProgram and LoadProgram take a const TPalette&, ReadProcedure receives it, and UpdateCode and Compile pass it to the body. The harder case is the deferred path, where Compile is false. SharedCode compiles lazily from a const method, so the palette must be remembered on the subroutine. I'll have InvalidateCode take the palette and store it in FDeferredPalette, which defaults to DefaultPalette so that a subroutine that was never invalidated still has a defined palette. I could have kept a current-palette global and just set it before loading, but that is exactly the hidden coupling I'm removing. It would also break a deferred compile that runs after the global has changed.

The signature change ripples out. The TSubroutine constructor compiles its empty body with DefaultPalette. The command-line LoadProgram helper takes a palette that defaults to DefaultPalette, so RunFormat passes DefaultPalette before false, and RunSheet passes Content.Palette. The benchmarks and these tests need DefaultPalette at every call site.

In the tests, the key check is ReadWithoutCompilingCompilesOnFirstUse. After a read with DefaultPalette and Compile false, the lazily built code has to match, instruction for instruction and source for source, what Compile produces with the same palette. A later UpdateCode(DefaultPalette) must still give a new code object. The save and load round trip and the missing-file error just need the palette argument and should otherwise behave as before.